Closing or reopening a cash desk day (PztDesk) or a bank statement (BnkStatement) works in one fixed way for every caller. The user-facing screens and automated callers need different behaviour from the same operation, and one variant cannot serve both. Each caller should state which behaviour it wants when it closes or reopens. The existing close-then-post flows in the tests must keep working exactly as they do now, including the refusal messages they check.

Today PztDesk::closeOrReopen and BnkStatement::closeOrReopen take only the day or statement id. The tests call them just before posting: inside Office::taken for the plain close-and-post runs, directly before a refusedText check, and after saving bank items per jogcim. Every one of those callers gets the same single behaviour, so the operation has no way to tell which kind of caller it is serving.

I plan to give both functions a boolean second argument and no default value. A default would hide the choice and let callers quietly fall back to whatever the default is. A separate function would duplicate the close/reopen logic in two classes. Making the argument required means the compiler flags every call site. Any call I miss, in the desk and bank forms or elsewhere, probably fails to build instead of silently changing behaviour. Those other callers still need a look so each one passes the value it actually means. The tests here should all pass false, which I intend to keep the current behaviour.

The existing assertions then pin that down. The plain close-and-post runs must still be taken through Office::taken. refusedText on PztDesk::post must still yield the expected refusal text, or an empty string in the other test file. The bank path must still let TFrmBnk locate the statement by ID after closing. If any of these change, passing false has altered behaviour it should keep. A further test should cover the true path once its intended effect is settled.